The same "round half away from zero" helper is written out privately in several places: this mesh layer code, the item renderer, the bitmap colour tools, the raster sampler and the render job. The copies drift in small ways (one tests `v >= 0`, others `v > 0`, one works in double with truncation). That makes it hard to trust that colour bytes, opacities and SWF line widths all round the same way. I want one shared rounding routine used everywhere, with rendered output and SWF export unchanged.

In this file, an anonymous-namespace `RoundHalfAway(float)` adds 0.5 and truncates for non-negative input, and mirrors that for negative input. `ColorByte`, `OpacityByte`, `ResolveSwfShape` and `DrawSwfVariableEdge` use it to turn colours, alpha and stroke widths into bytes or SWF integers. The other renderers carry their own copies. The float copies differ only in whether zero takes the positive or negative branch, and both branches give 0 at zero, so their results agree. Still, having several copies invites real divergence later.

I'll switch all of them to `KW_RoundHalfAway` from `foundation/kw_numeric.h`, include that header, and delete the local definitions. The bitmap tools already round in double, so the shared routine probably needs both a float and a double form. In the bilinear sampler I'll cast the float expression to double explicitly, so the call keeps rounding in double as before. Everything around the calls stays as it is. `ColorByte` still returns 0 for anything not above zero, which also catches NaN, and 255 at or above 1. `OpacityByte` still clamps to 0..255, and the SWF widths still clamp to 1..65535. Once the last file-local copies are gone, I should check the project for any others that remain.

A test on the shared routine should pin down the exact halfway cases: 0.5 to 1, -0.5 to -1, 2.5 to 3, -2.5 to -3, and 0 to 0. It should also check values just under a half, like 0.49 to 0, and cover both float and double inputs. A second, regression-style test should check that `ColorByte(0.5f)` gives 128 and that opacity and stroke widths at typical inputs match what they produce today.